Today the JSON output copies invisible format characters into strings unchanged. These include bidirectional overrides, zero-width characters, the soft hyphen and tags, and they can make a value read as something else. Such characters should appear as \u escapes with their value unchanged, so a reader can see them.

AppendJsonString walks the text and copies each run of well-formed multi-byte sequences as it is. It stops only where SequenceLength returns 0 or where it meets a byte that needs escaping, and the switch handles the quote, the backslash and the other special bytes. A U+202E or U+200B therefore passes through invisibly. The fix is to also end the copied run when CodePointAt of the sequence is IsInvisibleFormat. That reuses the helpers the text module now shares with AppendEscaped, so the JSON writer and the diagnostics agree on which characters count. At the break point, a lead byte of 0x80 or above with a valid length can only mean one of these characters, so I write it as \u escapes and move past it before the switch.

JSON has no \U escape, so code points above U+FFFF, such as tags or U+1D173, need a UTF-16 surrogate pair. That is where the diagnostics' \UNNNNNNNN form differs. Malformed bytes keep their existing handling. Tests should cover U+202E giving \u202e, U+E0041 giving a surrogate pair, ordinary non-ASCII passing through unchanged, and the decoded output equalling the input.